The report builder and the save functions take seven loose arguments, including a plain int site class. At the call site in the main form, the parameter set, three grids, two list texts and site class are easy to mix up, and the int accepts any value. Callers should pass one named bundle of what the report shows, and site classes and levels should be typed enums throughout report and spectrum code.

Today BuildReportLines takes two list item texts, the ParameterSet, three GridTexts and an int siteClass. ReportBytes and SaveReport repeat that same long list and pass it through. SpectrumLine loops over kSpectrumLevels as ints and calls SpectrumOrdinate with int level and site class, even though the SiteClass and Level enums already exist. TMainForm::btn3Click passes View.ItemIndex straight in as the site class. Three GridTexts in a row, all the same type, can be swapped without the compiler noticing. I will group the inputs into one aggregate of references and views. It is built with braces at the call site, so the order still matters, but there is only one definition to read and the fields carry names. BuildReportLines unpacks it with a structured binding, so its body stays the same.

Alongside this I will change SpectrumOrdinate to take Level and SiteClass, and kSpectrumLevels becomes an array of Level. The form converts the combo index once, in a SiteClassShown helper. The aggregate holds references, so it must not outlive its temporaries. At the call site it is used within the full expression, which is fine. Tests should pin down that the report bytes stay identical for a fixed input, including the four spectrum columns in the frequent, basic, rare, very rare order, and that an ordinate fault still propagates with no lines returned.